The Options tab in the main window is only an empty placeholder, so the program's preferences cannot be set there. Among them, users should be able to choose whether the command bar sits at the bottom or the top of the window.

Today the main window keeps the Options tab as a plain TTabPage in optionTab_, built like the About and Search tabs. The window cannot ask it for settings, and it cannot react when a setting changes. I want a real OptionsPage class, declared ahead like the other pages, and held as options_, so the window can talk to it directly. The bar's position belongs to the window, which owns Panel1 and the page control. So the window gets a PlaceCommandBar(bool bottom) that the page can call, rather than having the page rearrange the window's widgets itself. I also need a BitBtn1Click slot. Its name is unclear, but it probably belongs to a button in the command bar, so I declare it beside the other button handlers.

The window source, the new page files and the build list all have to change too. One edge case is the smallest window size, 800 by 600. Moving the bar to the top must not push any tab of the multi-row tab bar out of reach. A test should show the window at that size with a character that has spells and incantations. It should check that every visible tab lies inside the bar and the window, and that clicking each one selects it. A second test should move the bar to the top and back and check the layout follows.